When the change watcher starts, any write to the database made after the caller read the files but before the watch is up goes unnoticed and waits for the long periodic timer. A new watch should trigger one poll once it is up, so those writes are not missed.

Today ShareWatch::start runs an immediate sweep and then schedules periodic ones. onChange fires only for files a sweep sees moved, or on the place's notification. On a share, anything written before that first sweep listed the files is simply taken as the baseline. The same holds for a local watch, which is armed after the caller has read. So the "Check Out" written just before the headless run's watch starts is missed until the 60-minute timer.

I want ShareWatch to report the end of its first sweep: an empty name with swept true. For that I record m_firstSweep right after sweepNow in start. In the QThread::finished handler, if the number matches m_firstSweep and m_place is still set, I call m_onChange with an empty name. I report at the sweep's end, not at start, because only then has the listing that becomes the baseline been taken. Any write after it is caught by later sweeps.

Where no sweeps run, meaning sweepIntervalMs() is 0, ChangeTrigger calls written(QString()) directly. The doc comments on start and ChangeWatch::Watch must say this. The tests need one more expected call per Watch: the share test expects "" before "item", and the headless test writes before the process starts.